Loading an entry table allocates its id, offset and, when present, tag arrays from the entry count in the image, and that memory is not counted against the load's byte budget. Other loaders, such as palettes and wide strings, are being brought under the same accounting. A pack should not get more memory made for it than its budget allows. A table whose arrays would go past the budget should fail to load cleanly instead of allocating.

Today EntryTable::load checks that the image holds enough bytes for count entries. That check uses perEntry: 0 or 2 bytes for the id, 2 or 4 for the offset, and 4 for a tag. It then allocates ids[count], offsets[count + 1] and, if HasTags, tags[count], all as uint32_t. That check bounds the input, not the output. Two image bytes can name a four-byte id and a four-byte offset, so the table's memory can be a multiple of what the pack pays for. Because that ratio is the thing being controlled, I want to charge the full size to LoadScope before any allocation: (count × (tagged ? 3 : 2) + 1) × sizeof(uint32_t), computed in uint64_t so a large count cannot overflow. If the charge is refused, the load returns 0 like the other failures. Charging up front, and not per array, keeps it to one call, and no partial allocation happens.

I also pull the HasTags test into one `tagged` bool, because the size formula, the charge and the later tags allocation all need the same answer. A test should load a table near a tight budget and check that it fails with nothing allocated. It should also check that the counted bytes grow with the array sizes, including the extra array when the table has tags.